Two query failures are mishandled today. When a server refuses a statement with an error numbered 3000 or higher, as newer MySQL and MariaDB servers do, the pool treats it like a broken link and sends the same read on to every other server instead of stopping. And when the link drops while a result set is being read, after the statement has already started answering, the call can report success with no result. Both should fail at once: a refused statement should stop on the server that refused it, and lost rows should never be reported as an empty success.

In the query path, after a statement fails, the code decides whether the error belongs to the server or to the link by checking `err > 0 && err < 2000`. Anything at or above 2000 is treated as a client-side error, so the call moves on to other servers or reconnects. That rule is too narrow. Client errors are 2000–2999, and the MariaDB client also uses 5000–5999, but newer servers use codes in the 3000s and 4000s for their own refusals. A read refused with, say, 4025 therefore gets sent to every other slave and the master, and each one refuses it again.

I'll replace the bound with a `server_error` predicate. It counts any non-zero code as the server's unless the code falls in 2000–2999 or 5000–5999. I prefer this over raising the cutoff to 5000, because the client range 2000–2999 sits below 5000, and it would also misclassify any server code past 5999. An explicit list of known server codes would go stale. Excluding the two client ranges matches how the codes are actually assigned.

The second problem is in result handling. After `mysql_real_query` succeeds and the statement has fields, `mysql_store_result` can return null. The code only retries when the error is a lost link, `r <= 2`, and the statement is a read or the error is not "lost during query". In every other case it falls through to the success path with `res` still null, so the caller sees 0 and an empty result even though rows were lost. I'll rewrite the step so a null result with a non-zero `mysql_errno` marks the attempt as failed. It then goes through the same error handling as a failed `mysql_real_query`, instead of through its own retry branch. That branch is probably the right place for it anyway. I still need to check that the common path retries a read on a lost link the same way the special case did, and that a write that lost its link mid-result is not replayed.

Edge cases: a null result with errno 0 is a statement that genuinely returns no rows, and it must stay a success. When the caller passes no result pointer, the result is still stored and then dropped, so losing the link there has to be a failure too. Otherwise a caller that ignores rows would never learn the statement broke. After such a failure the link should come back by itself on the next call.

For tests, I'll turn the existing slave-syntax-error case into a loop over two statements. One is `SELEC 7`, which gives 1064. The other is a MariaDB `BEGIN NOT ATOMIC SIGNAL` block that sets `MYSQL_ERRNO = 4025` with the message 'refused'. For each, the test pins down three things:
- exactly three log lines: failed on slave, the MySQL error text, and the failed query;
- the result pointer is cleared;
- the slave is unchanged and not marked down, the last link is the slave's, and `mysql_errno` gives the expected code.

The log is cleared per iteration, and the query is passed through `"%s"` so the percent-free statement text reaches the log exactly.

For lost rows, I'll build a table with two 200000-character rows and a short last row. I'll select it with `SLEEP(3)` on the last row, using a shard made with what is probably a one-second read timeout. The first rows arrive before the time-out cuts the link. At verbosity 5 the test expects a logged `[2013]` error, a final "master failed, bailing out" line, a return of -1 and a null result. It also checks that the same query without a result pointer still fails, and that `kt::served_by(c, 0)` works afterwards, which shows the link recovers.